Clearing the energy counters only works because the main form wires the settings pages' function 06 write confirmation to the energy page. The clear button comes back on the back of any settings write, and the energy page cannot stand on its own. The energy page should confirm its own clearing, re-enable its button and show the "written" message.

Today the main form connects SettingsPage::writeAcknowledged to both hiding sProgressBarSchKp and EnergyPage::EnableClearButton. Every function 06 write shares one reply kind, so the energy clear's echo lands in the settings page's RegisterWritten. That handler reads what was written from link_.pendingInquiry(), and the clear button only returns as a side effect. Any settings write would also re-enable the clear button. The energy test has to fake this by registering a handler for kind 19 itself.

The energy clear will get its own request kind, EnergyClear, and EnergyPage will register (and clear on destruction) a handler that calls Cleared. So I drop the EnableClearButton connection here and narrow the comment to say the writeAcknowledged signal only hides the progress bar for the settings pages' writes. The test should pin three things: inquiryKind becomes Request::EnergyClear, and feeding the echo alone re-enables the button and shows the information message. I should check that Cleared actually shows that message and stops the wait timer the way RegisterWritten did.